The command-line tool can create a skeleton, create the database, generate pages, log in and run a full build. It has no way to find out beforehand which table or field names the generated ASP site cannot handle. Users should be able to run a "check" command that lists every such name, so they can fix the project before building instead of finding broken pages afterwards.

Right now main registers several project subcommands through projectCommand, including database, login and build. After parsing, it dispatches to the matching handler and passes runDir, project and messages. If no subcommand matches, it falls back to openWindow. None of these subcommands only inspects the project, so a bad table or field name shows up only after a build. I'll register a "check" subcommand the same way as the others, with a help line saying it reports unusable names, and dispatch it to a check(runDir, project, messages) handler with the same signature. That keeps its option handling identical to the other subcommands. I could have made checking a flag on build, but a separate command lets users validate without writing anything.

The check function itself still needs to be written somewhere else, probably beside build. It should decide which names count as unusable, most likely reserved words or characters the generated ASP or Access SQL can't take. It should report every offending name, not stop at the first one, and its return code should tell a clean project apart from one with problems. Tests should cover a clean project, a project with several bad names where all of them must appear, and confirm that check writes no files.